The constructor of the test-data configuration dialog, TFormConfigTestData, has grown long. In one function it builds the receive-settings tab, builds the products tab with its list and buttons, adds the tab widget and OK/Cancel row, and wires up the signals. That makes it hard to read or change one tab without scrolling past the other. The construction should be split so that each tab's widget tree is built on its own and the constructor reads as a short outline. The dialog's appearance, tab order, tab captions, object names and behaviour must stay exactly the same.

Right now the constructor creates PageControl1 and then builds the "受信設定(&1)" page inline. That page has its layout, the radio buttons for the receive time-interval type, and the ValueListEditorReceiveTimeInterval group sized to 8 rows. The constructor adds that tab, then builds the "商品データ(&2)" page with the product list and a column of buttons, and adds it too. After that it sets the current index to 0, puts the tab widget into the main layout with stretch 1, appends the OK/Cancel row, resizes to at least 520 wide, and makes the connections. It ends by calling RadioButtonReceiveTimeIntervalType0Click once so the initial enable state is right.

My plan is to move each page's construction into its own member function, CreateReceivePage and CreateProductsPage. Each one builds and returns its QWidget parented to PageControl1. The constructor keeps ownership of the high-level sequence: it creates the tab widget, calls each builder, adds the tabs with their captions, sets the index, and does the layout, OK row, sizing and connections. I'm making these member functions rather than free helpers because the page code assigns many member pointers, such as the radio buttons, ValueListEditorReceiveTimeInterval and ListViewProducts. A member function can set them directly without a long out-parameter list. Other dialogs probably get the same treatment, such as the HTML template form with CreateSavePage, so this keeps the style consistent.

Ordering is the main thing to get right. PageControl1 must exist before either builder runs, because both use it as the parent. The connect calls use RadioButtonReceiveTimeIntervalType0, RadioButtonReceiveTimeIntervalType1 and ListViewProducts, so they must come after both builders have returned. They do, because they remain at the end of the constructor. The closing call to RadioButtonReceiveTimeIntervalType0Click also needs the receive page's widgets, so it stays last. Tab order must remain receive first and products second, with the same captions, so the accelerator keys &1 and &2 are unchanged. The object names TabSheetReceive and TabSheetProducts move with the page code, so anything that looks widgets up by name still finds them. The sizeHint-based resize must still run after both tabs are added. Otherwise the hint would not include them.

The class declaration in the header needs the two new private member functions declared. No other callers change, because the public interface, including SetProductDialogRunner, is untouched. Any local variables in the page code that the constructor used to read directly need a look. Here the constructor only needs the returned page widgets, so nothing else has to leak out.

A test should check three things: the dialog has exactly two tabs in the original order with the original captions; the widgets are found by object name; and the current index is 0. It should also check that clicking either radio button still toggles the interval editor's state, that double-clicking the product list still goes through ActionDataUpdateExecute, and that the dialog is at least 520 wide.